One assertion in the save-failure test for the main window runs past the project's line-length limit, so the formatter flags the file. The test's logic stays as it is. The file should be brought back in line with the project's formatting, so that checks stay clean alongside the other test-code tidying.

In SaveFailureTest, EveryStageReportsAndKeepsTheFileTheFlagAndTheTitle presses Ctrl+S and then checks five things. No modal was shown. FlorilexOld.txt still holds kGuiSample. Florilex.txt contains the CRLF-framed "@Q2 Pascal, Blaise" line. LorTemp.BK! is gone and the title reads "Lorelist Version 1.1 - Unchanged". The EXPECT_NE that searches Florilex.txt is written on a single line that is too long for the project's column limit. A neighbouring test helper is also losing a stray blank line before its namespace close, so this looks like a formatting pass over the tests.

The fix is purely about layout. I wrap the second argument, std::string::npos, onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I keep the search string and the expectation byte-for-byte the same. I don't move the search into a helper or a local, because the test should read exactly as before. No behaviour changes, so the test should pass as it did.